Setting a song's play date through the project layer accepts values a library file cannot store, such as NaN, infinities, or dates outside years 1 to 9999, and nothing rejects them. Writing such a value could corrupt the saved library. Out-of-range play dates should be refused with a clear error.

The date helpers here can parse and format "YYYY-MM-DDTHH:MM:SSZ" text, but nothing tells a caller whether a TDateTime is one a library file can hold. The song code is getting stricter conversions for play dates, and it needs a single check it can call. I'll add a predicate beside FormatDateBytes. It accepts 0.0, which means "never". For any other value it converts through DateTimeToQDateTime and accepts the result only if the year falls from 1 to 9999.

The conversion itself is the risk. A NaN, an infinity or a huge day count could overflow inside DateTimeToQDateTime. So I reject non-finite values, and anything whose absolute value is above 3.0e6 days, before converting. That is roughly 8,200 years either side of 1899, well past the 1 to 9999 window, so the guard never turns away a date the year test would accept. I need cmath for std::isfinite and std::abs. I could have checked day-number bounds directly, but testing the year keeps the rule in the same terms the header comment uses.

Tests should pin down the edges. 0.0 passes. NaN, both infinities and ±3.0e6+1 fail. The first moment of year 1 and the last of 9999 pass, and the instants just outside them fail. The song-side callers, which probably include ToDateTime, still need a look to confirm they use this check.